The linear spline binding spells out the argument binding and double conversion for update_y and add_point by hand. Other spline kinds probably repeat the same code. That duplication lets error messages, argument order and borrow behaviour drift apart between kinds. Both methods should behave the same as they do today, and the logic should be defined once so that every kind stays consistent.

Today linear_update_y binds one argument "y", takes the exclusive borrow through writing<Core>, converts the argument with arg_doubles and forwards it to core.update_y. linear_add_point binds "x_new" and "y_new", converts x_new first and then y_new with arg_double, and calls core.add_point. None of this is specific to the linear core except the Core type. The shared helper header already holds templates like fit_xy and list_getter for the same purpose, so I am adding update_y_method and add_point_method templates beside them and moving these bodies into them unchanged. The per-kind functions keep their static Signature, so the class name and method name in error messages stay local to each kind.

The conversion order has to stay the same: x_new is checked before y_new, so that a bad x_new is the error reported. Conversion also has to stay inside the writing lambda. Other kinds that hand-roll the same methods probably should switch too, and that needs a look. Tests should pin down keyword binding, the error when a value is not a float, and that x_new is reported first when both arguments are bad.